In both drills, the browse ("记得/不记得") drill and the spelling drill, a wrong click on a grading counts at once and cannot be taken back. While drilling there is also no way to put the current word into the own-words list (生词本) or to look a word up without leaving the drill. Learners want three things to work the same way in both drills: undo the last grading so the word is asked again, add the word on screen to the 生词本, and open the lookup. Each should have a keyboard shortcut and a tooltip that gives it.

Today CDrillDlg, the shared base of the browse and spell dialogs, handles speech: SetUpSpeech, WordShown (which may auto-speak based on the ini flag), and OnSpeak. Everything about grading and moving on lives in each subclass. Undo, add-to-own-words and lookup are all the same for both drills, so I put them in the base. SetUpSharedCommands wires IDC_UNDO, IDC_ADD_OWN and IDC_LOOKUP to handlers, adds the Ctrl+Z, Ctrl+D and Ctrl+F accelerators, and sets the tooltips. UpdateSharedButtons enables Undo only when m_core.CanUndo() is true. It also resets the add button's caption and enables it only when m_core.HasWord() is true.

The one part that differs per drill is re-showing the word after an undo. I make that a pure virtual AskAgain() rather than having the base poke at dialog controls it does not own. Browse gets AskAgain/Next built on a common ShowWord. Spell gets AskAgain/MoveOn built on a common AskWord. In both, the word is asked again from the start. OnUndo returns early if UndoLastGrading fails. OnAddOwn returns if there is no word. If AddToOwnWords succeeds, the button says "已在生词本" and is disabled. If it fails, the button stays as it was. Because UpdateSharedButtons resets the caption, it has to run every time a new word appears and after every grading. Both subclasses need that call after PickNextWord/ask and after Judge, plus the new buttons in their dialog templates. Lookup simply runs CLookupDlg modally with the shared context. The main window gets the same lookup and a word-list entry.

Tests should check the following. Undo is disabled before any grading and enabled after one. After an undo the same word is shown in its prompt state. Adding a word disables the button until the next word comes up. Ctrl+Z, Ctrl+D and Ctrl+F each reach their handler in both drills.